The settings file beside the executable is hand-editable, but loading it trusts whatever it holds. A byte-order mark before the header, stray NUL bytes, or an overlong folder or name all get through, and a folder holding a line feed is saved in a way that shifts later fields. Every load and save should leave valid settings, and the header should document this.

Today ReadFields takes line 2 as the folder, strips its leading blanks, and keeps any non-empty text. When all 16 numbers are present, it takes the rest of the last line as the name, with no checks. A NUL inside either field stays in the string, even though the system reads such a path only up to the NUL. A folder longer than PATH_MAX - 1 bytes or a name longer than NAME_MAX bytes cannot name anything, so I cut each field at its first NUL and refuse oversized values. An oversized folder keeps the current one, and an oversized name becomes empty. HeaderMatches looks at only the first line. An editor's UTF-8 byte-order mark would probably make it reject an otherwise good file, so the mark should be skipped.

On the save side, SettingsFileText writes OutputFolder raw. A line feed inside it would push every number down a line. Writing such a text as an empty line keeps the positions and loads as "not given". The header comment should state all of this, including the reset cases and the 16 MB read limit, whose enforcement still needs a look. A fuzz test should load arbitrary bytes, check every field's range and the controls, and confirm that a save-then-load round trip gives the same record.